When a game record of the table's own game is replayed step by step, the person's hand shows only card backs until the game ends, just like the computers' hands. The person's own cards should be face up at every step, since they saw them while playing. The computers' hands should stay hidden until the end.

Today ShowReplayStep calls ShowRecordedHands with just `table.Winner > 0`. The comment beside it assumes every seat of a record belongs to a computer. So HandView::ShowHand shows faces for all four seats only once there is a winner, and backs for all four before that. That assumption breaks for a record written from the table's own game, because one seat was played by the person. The record already carries `human_seat`, so I can pass that seat through as a seat whose hand is always shown open. I'm not adding a separate mode for "own game" records, which keeps the step logic in one place.

I give ShowRecordedHands a second argument, defaulting to 0, and store it beside `recorded_faces_`. ShowHand then shows faces when the flag is set or when the player is the open seat. Since seats run 1 to 4, a value of 0 matches no hand. That means existing callers, and records with no person in them, probably behave as before, assuming `human_seat` is 0 in those cases. I still need to check that. The test should write the current game as a record and open it. At step 1 it should find seat 1 face up and seat 2 as backs. After closing the replay, the game's state should be back where it was.